The command-line tool nqprg-cli only works on data files: it can create, export and import them, but it cannot talk to a radio. Anyone scripting or testing the programmer without the GUI has no way to list serial ports, identify a connected radio, read a radio into a data file, or write a data file back. I want port listing, radio info, read and write (with an option to write into a radio of the other model and an option to verify by reading back) available from the CLI. Link failures and refused models should get their own exit codes, and virtual radios should be usable as ports.

Today RunCli dispatches only the file commands, export and import among them, and anything else falls through to the "unknown command" usage error. The parser Parse knows two kinds of argument: positionals, and --name options that take a value from an allowed list. Anything else starting with -- is rejected as an unknown option or one that "needs a value". The usage text lists exit codes 0, 1 and 2 only. So there is nowhere for radio commands to live, and no way to express an on/off switch such as forcing a write.

The radio work itself belongs in a separate RadioCommands unit: Ports, Info, Read and Write. It opens the transport for a port name, runs a link job to the end, keeps a backup copy of the transferred image, and maps link outcomes to exit codes, with model-refusal outcomes kept apart from other link failures. This file only has to parse arguments and dispatch, and the new codes 3 (link failure) and 4 (radio model refused) must appear in kUsage, together with a note on PORT forms: a system name such as ttyUSB0, a device path, or the VIRTUAL-U480 and VIRTUAL-V174 ports, plus NQ_VIRTUAL_STATE_DIR.

For switches, one option is to make --force take a value like "yes", or to treat a missing value as true. Both would be ambiguous, since "--force --verify" would read --verify as the value of --force. Instead I add a third list to Args, flags, and an optional switches parameter to Parse that defaults to empty. A name found in switches is recorded without taking the next argument, and the existing commands don't change behaviour. A repeated switch is a usage error, "option --force is given twice", which matches how a repeated valued option is treated.

The radio commands take no positional arguments, so a stray word after them should fail loudly rather than be silently ignored. A small NoPositional helper throws "<command> takes no argument "<word>"". It is used by ports, info, read and write. Required already covers missing --port, --out and --in. Parse runs before Required, so an unknown option is reported before a missing one. I hoist a QStringLiteral for "port" because three commands use it. Passing err through lets RadioCommands report progress, backup locations and failures, while out carries only the ports list and info lines.

Edge cases: ports with no real serial ports still prints the virtual names, since RadioCommands::Ports appends them after ListComPorts. A nonexistent device path must come back as a link failure (3) with a readable message, not a usage error. A missing input file for write is bad input (2). Writing into a radio of the other model is refused (4) unless --force is given.

Tests should pin down the parsing errors: read without --port gives exit 1 and "--port is required". Repeating --force gives "given twice", and info with an extra word gives "takes no argument". The port errors need pins too: /nonexistent/ttyX gives exit 3, and write from a missing .dat gives exit 2. Then the happy paths on the virtual radios: ports ends with the two virtual names, and info on VIRTUAL-V174 prints four lines starting with model and band. Read on VIRTUAL-U480 writes a file that exports as model 4680 and reports a backup path. The test fixture must point NQ_BACKUP_DIR at a temporary folder and unset NQ_VIRTUAL_STATE_DIR, so runs don't touch the user's data or share state.